The list's right-click menu gives no way to reach the dialog for the program's keyboard shortcut, so users have no convenient way to find or change it from the main window. The menu should gain a "Skrót klawiszowy..." entry after "Szukaj w objaśnieniach...". The tests that check the menu's exact command order should then expect it there.

Today the context menu on the emoticon list offers, in order, copying the emoticon and its meaning, explaining clipboard text, searching meanings, and then, past a separator, add, edit, delete and import. I'm adding a "Skrót klawiszowy..." action in frmMain::createListMenu, right after "Szukaj w objaśnieniach...". It calls showShortcutDialog(this) through a lambda. It belongs with the general commands before the separator, not with the own-entries ones. Those lower commands get enabled per row, and this one should stay enabled whatever the row.

Both tests that list the whole menu by text have to change. One is ListMenuTest::rightClickOpensTheMenuOnTheRow. The other is OwnEntriesTest::commandsFollowTheSelectedRow, which marks disabled actions with " (wyłączone)". Here, with no own entry selected, the new entry should show as plain "Skrót klawiszowy...", enabled, between the search command and "Dodaj grymkę...". The shortcut checks for Insert, F2 and Delete look actions up by name, so they should still hold. I still need to check whether any other test indexes menu actions by position.